The expense maintenance window, along with the income window and the expense rules, names its database columns with literal strings such as "EXCHKNO", "EXCRDCDNO", "EXBKBANK" and "LastUpdate". These are scattered through the code. A typo compiles fine and fails only at run time, and renaming a column means a text search. The same literals are repeated in the window and in the rules that back it.

Expense column references should come from one shared, compile-checked place. The window should also sit on the bank-oriented transaction window base that the reworked rules now expect. The window's behaviour and layout must not change.

TExpMain1 is a TTransactionWindow today. Its constructor passes build() a descriptor whose "last updated" column is the literal "LastUpdate". It then looks up its widgets by column name: lineEdit for "EXCHKNO" and "EXCRDNAME", comboBox for "EXCRDCDNO", checkBox for "EXTOTLFLG". The bank-name label is stacked onto "EXBKBANK". Some widgets already use ExpField constants, such as Amount, CheckDate and IssueCheck. The others use raw strings, so two naming styles sit side by side in one constructor. fillLists, showRow and paintEvent forward to TTransactionWindow first and then add their own handling, while onShown and eventFilter do their own work before forwarding to TTransactionWindow.

The rules side is moving in two directions. Column names now come from a col::Expenses namespace in storage/Columns.h. The old TransactionRules::Columns is split in two. The table, id, user, number, created, orders, searched and rows settings move into a TransactionFamily. The bank-specific settings go into BankTransactionRules::Columns: type, description, payee, payeeBook, account, bank, date, yearMonth, updated, side and freePayee. The window therefore has to derive from the matching TBankTransactionWindow so that its rules and its base agree. The income window is moving to the same base at the same time.

I'll include storage/Columns.h and alias col::Expenses as E inside namespace tb, as the rules file does. Then I'll replace every raw column literal in the constructor with the E:: constant. I'll keep the ExpField constants where they already stand. Those appear to name form fields rather than table columns; ExpField::PayeeFree, for one, is a free-text payee entry. Folding them into E is a separate question.

Another way would be to keep the strings and add a check of them against the schema at run time. That only moves the failure later, and the other files already commit to compile-time constants.

The base-class switch is mechanical. Every TTransactionWindow:: call in the overrides becomes TBankTransactionWindow::, and so does the initializer. The constructor's other arguments stay the same: title, help page, size key, kDefaultTopOffset and parent. The things to watch are that none of these forwarding calls is missed and that the card-list handlers keep their order. In showRow and fillLists the base call has to run before the QScopedValueRollback on m_loading is taken. That keeps the base's own loading logic separate, and the order stays as it is. I still need to confirm that TBankTransactionWindow exposes the same helpers: build, lineEdit, comboBox, checkBox, dateEdit, stackOn, sideColumn, actOnRow, act and asker. I also need to confirm that build() accepts the E:: constant where it used to take a QStringLiteral. That probably means the constants are QString or convert implicitly.

An edge case is that the E:: constants must spell each column exactly as the old literals did, including the mixed-case "LastUpdate". Expenses uses LastUpdate while income uses LastUpdated, and mixing them up would silently break the updated-timestamp handling. Widget lookup by column name must also keep matching the object names that build() assigns from ExpMain::fields(). That table now uses E:: constants too, so both sides agree by construction.

A test should open the expense window and confirm that each widget is found and non-null: checkNumberEdit, cardList, cardNameEdit, excludeBox, and the label stacked on the bank field. It should confirm that choosing a card still updates the rules and that clearing it still works through the event filter. It should also confirm that saving a row still stamps LastUpdate. A compile-level check that every old literal matches its E:: counterpart would catch spelling drift cheaply.